The voucher list builder writes out the same query shape five times: invoices, ledger lines, stock issues and receipts, challans, and quotations. Each copy joins a voucher's line table to masvoucher on vno, joins a name table, and filters on masvoucher.vtype. Because the join-and-filter text is copied, a fix or a rename in one branch can easily miss the others, and reviewers have to compare long strings to see that they agree. I want that shared shape stated once. The SQL each voucher type produces, its bound parameters and its ordering must stay exactly as they are today.

Today BuildVoucherListSql has separate branches for the invoice, ledger and stock kinds, for CHALLAN/PURCHAL, and for QUOT. Each branch builds a full QStringLiteral of the same form: "select <columns> from (<lines> inner join masvoucher on <lines>.vno = masvoucher.vno) inner join <names> on <join> where masvoucher.vtype = ? ". After that comes the period clause, sometimes an addParty clause, and an order by. Only four things vary between branches: the column list, the line table (salepur, ldgr, invstk, quot), the name table (accmst or products), and the join condition.

The join condition is not always built from the line table. For challans it is masvoucher.accid = accmst.accid, because the party sits on the header and not on invstk. So I cannot derive the condition from the two table names. I have to pass it in whole. The same applies to the select list: the challan branch starts with "distinct". If the columns argument is simply placed after "select ", that keyword goes through with no special case.

The fix is a small file-local function, VoucherLinesSql(columns, lines, names, nameJoin). It fills the template with QString::arg, using QLatin1String since every argument is a literal. Each branch then appends period, addParty and its order by as it does now. I considered making the helper also add the period and the ordering. I decided against it because those parts really do differ: QUOT and stock take no party filter, and each branch orders differently. Folding them in would need optional parameters that hide more than they save. The PROD and ORDER branches also look similar, but they do not fit the template. PROD has an extra issrec filter, and ORDER joins orders in another direction, with no period and no party. I leave both alone.

Some details need care. %2 appears twice in the template, and arg replaces every occurrence, so the line table goes into both the from clause and the vno join. The arguments contain no '%' characters, so a multi-arg substitution cannot mistake them for placeholders. The trailing space after "vtype = ? " must stay, because period is appended straight after it. Bound parameters are unchanged: one vtype placeholder in the template, then whatever period and addParty already add, in the same order.

Nothing outside this function should need to change. Callers get the same VoucherListSql back. The comment on the helper says the table and column names belong to this file. That makes it clear the helper is not meant for general use elsewhere.

To test this, I will check that the resulting string for every vtype kind (an invoice kind, a ledger kind, a stock kind, CHALLAN, PURCHAL, QUOT) matches the current text character for character, including spacing. I will also check that the parameter list is unchanged, with and without a party selected. The challan case matters most, because it keeps "distinct" and its header-based accmst join. If the string-level comparison is too brittle, running each query against a sample database and comparing the rows returned before and after would also pin the behaviour down.